The SSE2 math set has its own yaw-pitch-roll matrix routine. It gives only the bits that the plain routine gives when composed with this set. It is extra code plus a heavy test for no gain in accuracy. I want it gone, with the bits callers get unchanged.

Right now `Sse2Set` binds `MatrixRotationYawPitchRoll` to `sse2::MatrixRotationYawPitchRoll`. By the file's own header, that routine exists to reproduce the plain composition's bits without the calls. The precision test checks exactly that: this set's quaternion, turned into a matrix by `PlainMathTable.MatrixRotationQuaternion`. The routine's only payoff is skipping a call or two. To share the quaternion computation, the kernels split `QuaternionRotationYawPitchRoll` into a forced-inline `YawPitchRollQuaternion` helper, which probably has no other user.

I'll drop the assignment, the declaration, and the definition, and update the header comment. I'll fold the helper back into `QuaternionRotationYawPitchRoll` so it stores its result directly. I'll also delete `Sse2YawPitchRollMatrixGivesThePlainCompositionsBits`. I still need to check what the slot holds when this set leaves it unassigned. Unlike `QuaternionInverse`, it isn't explicitly nulled. The dispatcher must end up on the plain composition, not some other routine, for the bits to stay the same. Any remaining test should cover angle edges like NaN and infinity through that path.